Making a voice current from the message thread is done in two places: a voice or program selection, and a restored plugin state. Each caller has to repeat the same protocol by hand. It must count the hand-over, take the state lock, post the voice, set the parameters, and then finish. That is easy to get wrong, for example by forgetting the finish or taking the lock in the wrong order. The hand-over record also stores the voice number twice, once on its own and once among the values, and the two copies could drift. The protocol should live in one place, and the number should have a single source.

Today makeCurrent and setStateInformation each follow the same steps. They bump handoversBegun to get a generation and take stateVoiceLock. Then they call postHandover, which clears the pending host values, fills a VoiceHandover and stores uiVoice. After that they set the parameters themselves and call finishHandover, which clears stateVoice.writing under stateVoiceCopyLock. The order matters. The generation must be counted before the lock, so that a program change that finds the lock taken knows which generation to wait for. The lock must also cover everything from posting to finishing, so that no audio block acts on half a hand-over. Both callers get this right now, but nothing in the interface makes them do so.

I'll fold all of it into one handOver function. It takes the voice, the values, and a callable that sets the parameters. It counts, locks, posts, runs the callable and finishes, all in the right order. A pair of begin/end calls, or an RAII guard the caller holds, would also be possible. But the guard would still have to own the generation and the lock together, and a single call with a callback puts the whole protocol in one place. A std::function is cheap enough here, since this runs on the message thread and only when a voice changes. The header will need the functional include.

Next, VoiceHandover::number duplicates values[refVoice]. makeCurrent already runs values[refVoice] through intValueAfterSet like every other entry, so the number the audio thread plays under can be read from there. I'll drop the field, and advanceVoice will read in.handover->values[refVoice]. The struct's comment should say that the voice number is among the values. For a state restore, values[refVoice] comes from intValueAfterRestore, which is probably what the old number held too, but I still need to check that both callers fill refVoice.

The callbacks run while stateVoiceLock is held, just as the inline code did before. The host's parameter listeners still get called under the spin lock, so nothing new is introduced there. A test should pin down a few things. After makeCurrent or a state restore, the next block's voice number equals values[refVoice]. A concurrent block never sees new parameters with the old voice. stateVoice.writing is false again once the hand-over returns. The generation each caller records is one more than it was before the call.